Revealing a file on Linux always goes through the session bus, so the file-manager request can't be tested against a private or fake bus. Also, the file URLs sent to the file manager aren't fully percent-encoded, so paths with spaces or unusual characters may not reveal correctly.

Today `reveal` gets `QDBusConnection::sessionBus()` itself on every call. It falls back to `openFolderOf` when that bus is down. Otherwise it sends `ShowItems` to org.freedesktop.FileManager1, passing the file URL and an empty string. Because the bus is picked inside the method, a test has no way to point the call at a bus it controls.

I'll have the constructor take the connection and keep it in a member, with the session bus as the default. A `QDBusConnection` is a cheap handle, so holding it by value is fine. It also doesn't change over the object's lifetime, which is why I prefer constructor injection to a setter. The header then needs the `QDBusConnection` include, which the source file no longer does. The old constructor was inherited and took the parent first, so any caller that passes only a parent probably no longer compiles and still needs a look.

Separately, `QUrl::toString()` with its default formatting can leave characters such as spaces decoded. I'll ask for `FullyEncoded` so the file manager gets a proper URI.

A test should run against a private bus with a fake FileManager1 service. It should check that `ShowItems` arrives with the encoded URI, for example for a path with a space, and an empty second argument. It should also cover the fallback taken on an error reply and on a disconnected bus.